A max-flow solve cannot be stopped once it starts. On a large network it can run for a long time, and a caller who wants to give up has no way in. That caller might be an interactive tool on Ctrl-C or a service that hits a deadline. Solve() should take an optional atomic flag that can be set from another thread or a signal handler. When the flag is set, the solve should stop soon and report that it was cancelled, for every algorithm and for unit networks as well as networks with capacities.

Today MaxFlow keeps only the network and the algorithm. Build() hands a unit network to UnitMaxFlow, and other networks go to a capacitated solver. Solve() then calls solver_->Solve(counters_) and runs it to the end. The constructor is the place to accept the caller's `const std::atomic<bool>*`, which defaults to null so existing callers are unaffected. I store it and pass it to UnitMaxFlow, which now takes the same pointer and checks it in its Dinic, push-relabel and matching paths. On the capacitated path I wrap the pointer in an internal::CancelPoll and pass that into the solver's Solve. Afterwards, if cancel.seen() is true, I return Status::kCancelled before calling SourceSide, because a cut taken from an unfinished flow means nothing.

Polling happens only at phase boundaries, never in the inner loops. That keeps the cost negligible, and the header comment lists those boundaries for each algorithm. The capacitated solvers' Solve signatures have to change as well, and each one needs to poll at its boundaries; that still needs a look in every one of them. One edge case is the trivial branch that fills source_side_ directly. It never polls, so it should simply finish. A test should set the flag before Solve() and check that every algorithm, including pseudoflow, returns kCancelled on a network with capacities and on its unit version, using a network whose maximum flow is nonzero.